The check for whether an output path can be written reports its verdict as a string, with an empty string meaning "fine". Neighbouring file helpers such as ReplaceFile already report through Result<void> with a Problem message. Callers must remember that "" means success, which makes this check easy to misuse. It should report the same way the other helpers do.

Today OutputProblem resolves the target and returns an empty string when the path is written through, or when it names a file whose folder exists and passes access with W_OK | X_OK. For a folder, a broken target, a missing folder or a read-only folder it returns a message instead. Every caller tests for emptiness: the output checks, Split, CommandLog::Open, and the tests. I am turning it into CheckOutput, which returns Result<void>. The same messages become Problem{...}, and the Through and writable cases return {}. This lines it up with ReplaceFile and WriteWholeFile. Keeping the string version with a better name would not give callers the truth-test that the rest of the file's API offers.

The message wording must stay exactly the same, because the callers pass problem().message on to users. I will also update the declaration's comment. Each call site switches to testing the result and reading problem().message. CommandLog::Open has to set problem_ explicitly, since it used to assign inside the if-condition. The tests should check that folders and link loops give false, and that fifos, dangling links and devices give true.